The live reader reads small attribute files for every supply on every pass, and each read allocates a fresh string for its contents. That allocation churn on a hot path is wasteful. Reads should be able to reuse caller-owned storage from file to file and pass to pass.

Today read_regular_file takes the path as a std::string and returns a BoundedRead that owns its bytes. It resizes a new string to the first chunk, or to the limit if that is smaller, doubles it as it fills up to the limit, and shrinks it to the filled count at the end. Every call that opens a regular file allocates, and the reader calls this per supply per pass. I plan to have the caller pass a std::string buffer that only grows and never shrinks. BoundedRead then reports a size instead of owning bytes, and only the first size bytes belong to this file. Taking a const char* path also spares callers from building a std::string.

The loop now bounds each read by the smaller of the buffer's size and the limit. A reused buffer may already be larger than the limit, so the room has to respect the limit, or the read could go past it. Growth has to stay capped at the limit. Callers need updating. The capture check should view the text through a string_view of size bytes before it trims a truncated uevent. The scan and cache code probably needs to keep a long-lived map that holds the buffers. Tests should cover a buffer reused across files of different sizes, truncation at a limit below the buffer's existing size, and a read of an empty file into a non-empty buffer reporting size 0.